The Qt test classes in the suite are named inconsistently. Some use a "Test" prefix, like TestMeetingSessionHistoryService and TestKavrelBillingService. Others use a "Test" suffix, like AuthServiceTest, HttpTransportTest and AccountModelTest. The source files, however, all follow the tst_<Name> pattern. When QtTest reports results, the class name is what appears in the output, so each suite reads differently and none of them matches its file. I want every test class named exactly after its file, so results, logs and filters line up with the files on disk.

Right now each test file in the suite is called tst_Something and ends by including "tst_Something.moc". The QObject subclass inside it has whatever name its author picked. In the meeting-session-history file the class is TestMeetingSessionHistoryService, with a prefix. The billing file does the same with TestKavrelBillingService. The auth, session store, transport, configuration, account model, email rules, proxy, email flow, permissions and secret store files use a suffix instead: AuthServiceTest, HttpTransportTest and so on. QTEST_GUILESS_MAIN takes the class name, and QtTest prints it as the test case name in every result line. A run across the whole suite therefore shows two naming schemes, and neither matches the file that produced the output.

The fix is mechanical. In each file I rename the class to match its file stem, so TestMeetingSessionHistoryService becomes tst_MeetingSessionHistoryService. The suffix-style classes become tst_AuthService, tst_HttpTransport, tst_AccountModel, tst_AppConfigurationStore, tst_AuthSessionStore, tst_EmailSignInRules, tst_KavrelBackendProxyService, tst_EmailAuthFlowController, tst_AppPermissionsController, tst_LibsecretSecretStore and tst_SecretStoreWithoutService.

I could pick a different common form, such as always putting Test at the end. But the file names and the moc includes already use tst_, and that is also the usual QtTest convention. Using the file stem as the class name means nobody has to remember a mapping between the two.

The class name is used in several places, and all of them must change together. The class declaration and the QTEST_GUILESS_MAIN argument obviously change. In the meeting-history and billing files, the slots are defined out of line, so every definition is qualified with the class name. That includes init, cleanup, every test function and every _data function, such as startRecoversAnUncertainStart_data and workspaceIdResolutionOrder_data. Missing even one leaves a definition for a class that no longer exists, and the build fails. The other files define their slots inside the class body, so only the two ends change there.

The moc include lines already use the tst_ file names and stay exactly as they are. The anonymous-namespace helpers, such as snapshot(), fullSnapshot(), usageEvent() and failureKind(), stay untouched. The QTest::newRow labels and the test function names also stay as they are, so data-driven rows keep their identities.

Other places probably depend on the old names, and I still need to check them. Build scripts, CI filters, or documentation might select tests by class name or grep for "AuthServiceTest". Something may also parse QtTest's XML or JUnit output, where the test case name changes. The scripts/with-test-services setup mentioned next to the Libsecret test should also be checked, in case it calls a test by class name. Test-by-file selection should be unaffected, because the files and targets keep their names.

There is no behaviour to test here. The check is that every file compiles and links, and that each executable reports a test case name equal to its file stem. Running the full suite once confirms that every slot is still found. If a definition were left with the old qualifier, the build would fail, which would show immediately. The document-mismatch check in the meeting-history cleanup should also keep passing, since no test logic changes.